When a conditional directive's outcome surprises someone, the trace gives the expression, its value and whether the branch was taken. It does not say what each identifier in the expression counted as. In this preprocessor's rules a user macro counts as 1 whatever it expands to, and a predefined macro counts as its value. That makes results like `#if X` being taken after `#define X 0` hard to understand. For `#if` and `#elif`, the trace should list each identifier once with the value it contributed, in every trace format.

At present the conditional event holds the place, the directive, the expression text, the computed value, the taken flag, the earlier-branch flag and the skip range. The test recorder builds its string from just those. The expression value is already computed by the preprocessor's own rules, but the event does not show why. In the Branches case, `#if 'X'=1 taken` hides that X, defined as 0, counts as 1 only because it is a user macro. I want the event to carry an ordered list of name/value pairs, and I want the recorder, the text trace and the JSON trace to all print it.

To get each value I ask the parser's macro tables directly and do not re-evaluate parts of the expression. A predefined macro gives its number parsed from the stored text. An object or function macro gives 1. Anything else gives 0. I also skip the word `defined` itself, since its operand is the name whose value matters. I fill the list only for `if` and `elif`. `ifdef`, `else` and `endif` have no arithmetic to explain, and the existing `#ifdef 'Y'=0` and `#else ''=1` lines must stay unchanged. A name that appears twice is listed once, and order follows first appearance.

The recorder adds the names between the value and the taken text. I extend Branches with `#if defined(__TURBOC__) + Z`. It should pin `=1376 __TURBOC__=1376 Z=0`, which shows a predefined value, an undefined name counting as 0 and `defined` being left out. The `#if X` line becomes `X=1`, and the `#elif '1/1'` line, which has no identifiers, stays unchanged. The trace tests elsewhere should expect `[foo=1]` in the readable trace and a `names` object in the JSON.